When the Windows backend cannot find the card, it just reports that there is none. Nothing says which HID interfaces were seen or why each one was passed over or could not be opened. The rule for choosing the card (matching ids, taking the n-th match) is also coded separately for Windows and for hidapi, so the two platforms can drift apart. I want one shared rule for finding the card on every platform. On Windows, each failed open should also carry a readable reason, so that "card not found" reports can be diagnosed.

Today `open_matching_hid_interface` does everything in one pass. It gets the HID class GUID, takes the set of present device interfaces and walks up to `MAX_HID_INTERFACES` members. For each readable path it opens the interface overlapped, reads `HIDD_ATTRIBUTES`, tests them with `interface_matches` and counts matches until the `index`-th one. It closes every other handle and releases the set. The caller gets a bare `HANDLE` or `INVALID_HANDLE_VALUE`. Because of that, a failed `create_file` is silently skipped and the error code is lost. The matching and counting also live inside this Windows-only loop, apart from whatever the hidapi side does.

My plan is to cut this loop in two. The Windows-specific part becomes a list of interfaces, `SetupApiInterfaceList`, which implements the `HidInterfaceList` interface from the shared walk header. The choice of which interface is the card moves to that shared walk, probably in `hid_open`. I could instead keep the Windows loop and just add error reporting to it, but then the index and match rules would still be duplicated. The hidapi backend is getting a list of the same shape, so one walk serves both.

The constructor does the enumeration only. It calls `enum_device_interfaces` until it fails or hits `MAX_HID_INTERFACES`, keeps each path that `interface_path` can read, and calls `destroy_device_info_list` before returning. It stores paths, not handles, because nothing is opened until the walk asks. `listed_ids` returns nothing on Windows, since the device-setup API yields no vendor or product ids without opening the device. `open(i)` does the `create_file` with the same flags as before: read and write, shared read and write, inheritable, `OPEN_EXISTING`, `FILE_FLAG_OVERLAPPED`. It treats both `INVALID_HANDLE_VALUE` and `nullptr` as failure. On failure it returns no card and the text "error " plus `GetLastError()`, read right after the call so nothing clobbers it. On success the handle goes straight into `make_card_`, and then `get_attributes` fills in the ids if it succeeds.

A few edge cases need care. A device can vanish between listing and opening; that simply becomes a failed open with its error text. Before, an interface whose attributes could not be read was closed and skipped. Now it comes back as a card with no ids, and I need to check that the shared walk treats missing ids as a non-match. Handle ownership also changes. I no longer call `close_handle` here; the card made from the handle owns it, so a non-matching attempt that the walk drops must close the handle when the card is destroyed. The card maker passed in has to guarantee that.

Other things have to move with this. The header loses the old function and declares the class and the `Win32CardMaker` alias. `MAX_HID_INTERFACES` no longer sits in that header, so it must be reachable from the shared walk header. This file stops including `hid_matching.h`, and `<string>` and `<vector>` now come through the header. The backend that used to call `open_matching_hid_interface` has to build the list with a card maker and hand it to the walk.

Tests on fake `HidFunctions` should check several things. Listing stops at the first failed enumeration and at the cap. A member whose path cannot be read is left out. The device set is released by the end of the constructor. `open` with a failing `create_file` gives a null card and the "error " text. `open` with failing `get_attributes` still gives a card but no ids. The card maker receives exactly the handle that was opened.